The editor controller reads a circuit file itself when the user places a sub-circuit. It checks the version text, marks the file's own identity, runs the circuit serializer and catches format errors. The same read of a circuit file is written out again for dynamic sub-circuits, for opening documents, in the test helpers and in the fuzz harness. These copies can drift apart. The view also forwards each placing dialog by hand, each with its own null check. I want one shared read path, a controller that no longer knows the archive format, and dialog access with no per-call forwarding, with placing behaving as it does now.

Today `LoadChosenSubCircuit` does a lot once the user has picked an entry. It rejects an empty path and reads the bytes through `document_.files`. It rejects anything over `kMaxDocumentBytes` and builds a `LoadContext`, entering the file's identity so that a nested dynamic sub-circuit naming this same file keeps its stored copy. It then opens an `Archive`, compares the version text with `kCircuitVersionText`, calls `SerializeCircuit`, and turns a `FormatError` into "place nothing". After that it fixes the result up for placing: it sets path and dynamic when `insertDynamic` is on, sets the port roles to sub-circuit input and output, clears the input sources, and falls back to the entry's display name for the label. That is why this file includes the archive, serializer and document_io headers at all.

The version-check-then-serialize step appears almost word for word in the dynamic sub-circuit decoder, in the test helper `ReadAsSubCircuit` and in the fuzz harness. Document loading has its own identity-then-`SerializeDocument` sequence in `LoadDocumentBytes`, and a context-then-`SerializeDocument` one in the fuzz `LoadDocument`. So I want one function that reads a circuit file from bytes and a context and returns null when the version text differs. I also want one that reads a whole document, given the path, bytes, circuit, settings and file reader, and enters the identity itself. The callers then shrink to a line each. The placing fix-ups are editor policy rather than format knowledge, so they go into their own helper that takes the chosen entry, the dynamic flag and the file reader. The controller then only has to call it.

I have to carry the edge cases over exactly. An empty path, an unreadable or oversized file, a wrong version and a malformed file must all still yield null, not throw into the controller. The identity entry must stay on the placing path and on the document path. The dynamic decoder must still set `dynamic` only on a non-null result, and it still has to bracket the read with `BeginDecode` and `EndDecode`, passing a possibly null pointer. The test helper should now fail with a clear message when the result is null, where it used to compare the version text.

On the dialogs side, `CTrivenorView` overrides five `EditorHost` methods, each checking `dialogs_`. I'll replace them with one `dialogs()` accessor that returns the real dialog host or a member object whose dialogs all come back cancelled. The controller then calls `host_.dialogs().AskDelay(1)` and the others. This removes the forwarding, and any dialog added later needs no new override. The fallback must behave like today's null branch: a null answer places nothing, and editing output texts leaves the table untouched.

For tests, the view test should go on showing that a delay line with no answer places nothing. It should also check that an output display is still placed, with an empty text table, when no dialog host is attached. While I'm in the test support, the duplicated circuit-building helpers should live in one shared header. Its `AddJunction` gains optional coordinates defaulting to zero, so the callers that set a junction's position keep working.